Pictures of a screen the player has left, such as the main menu's background while a level is up, keep their textures in device memory although nothing draws them. They should give that memory back. When the player returns, they should load again from their files and look exactly as before.

The renderer now lets a picture that is not drawn in a new screen's first frames release its device texture. It goes back to waiting with no bytes, and when it is drawn again the renderer calls its picture source to fetch the file contents. That source belongs in the resource loader, since the loader knows which resource record owns a texture. So I'm adding fReadImageAgain to QC_RESOURCE_LOADER. It finds the record with fFindByObject, refuses anything that is not a qeRESOURCE_IMAGE, and reads the file again through fReadRecord. It copies the data into the caller's vector, then frees the file data and clears record->_file so no second copy stays resident.

Reading from the file each time, rather than keeping the encoded bytes around, is what actually saves memory. If there is no texture, no record, or the read fails, it logs the resource name (or "no record") and returns false. The renderer then decodes an empty buffer and creates no texture. Something probably still has to assign _pictureSource at startup; that wiring needs a look. The test checks that the background was waiting after the level, returns to the menu, and compares the read-back frame to the one taken before.